When the program crashes during a timelapse export, the hidden half-written temporary film files stay in the picture folder forever. These leftovers should be cleaned up on a later start, while an export that is still running is left untouched.

Today the timelapse export header declares only the export class and TimelapseReport. Nothing removes the temporary that ReplacementFile writes next to the film. Its name has the form ".<name>.avi.XXXXXX", and a crash leaves it behind. Temporary pictures have the same problem, and the program is getting a matching cleanup for those. I want a free function that takes a folder and an age, so the main window can run it in the background at load. I don't want to tie it to an export instance, because at startup there is none. It returns a count so it can be summed with the temp-file cleanup.

For the age, a younger temporary may belong to an export that is under way, so only old ones go. The caller passes one hour. For matching names, the entry has to start with a dot, contain ".avi.", and end with exactly six characters after it. A bare ".avi.XXXXXX" with no name should not count. From each match I rebuild the film path and hand it to the existing per-film removal. A test should pin down that an old matching temporary is removed, a young one is kept, and names of other shapes are ignored. I also need chrono in the header.